The whiteboard view class has grown into one large object. Command enabling and menu validation, toolbar highlighting, undo and redo titles, page bookkeeping, pinning, clipboard work, menu actions, page geometry and script running all sit directly on it as members or virtual hooks. That makes it hard to read, hard to test in parts, and easy to couple unrelated concerns by accident. The view should be split into focused parts that each own one concern, reachable from the view, with the existing command-state tests keeping every behaviour they check today.

Today the command-state tests talk to CWhiteboardView for everything. They validate menu items with view->validateMenuItem, reach the page enabler through view->commandEnabler(), push undo records through view->currentPageController(), and ask view->isPagePinned(). They inject the pasteboard with view->setPasteboardSource, fetch titles with GetUndoString and GetRedoString, and drive the toolbar through updateToolButtons and updateToolbar. The selector table itself is static on the view: CWhiteboardView::UpdateHandlers(), FindUpdateHandler, and handlers such as &CWhiteboardView::UpdatePaste as member pointers. All of this shows that the view class carries the whole command-state machinery alongside page management and menu actions.

The need is structural, not a bug. I want command states, pages, menu actions, the clipboard, geometry and scripting each to live in their own object that the view owns and exposes. For this file, the command-state logic moves into a CViewCommandStates reached through commandStates(). Page access goes through pages(), where the current controller, the command enabler and the pinned flag now live. Menu actions go through actions(). Moving the handler table with its handlers matters. UpdateHandlers and FindUpdateHandler become statics of CViewCommandStates, and the member pointer compared in the table test becomes &CViewCommandStates::UpdatePaste, because the handler functions are now members of that class.

I could keep thin forwarding methods on CWhiteboardView so that no test changes. But that leaves the view's interface just as wide and hides which part owns what. It would also keep every caller coupled to the big class. Calling the parts directly is more honest, and it lets each part be reasoned about on its own. Some entry points are still meant for the view itself, such as togglePinnedPage and currentPage, and they stay where they are. The same idea applies to scripting. The test subclass used to override the protected scripting_ExecuteScripts hook to count runs. It now installs a runner through scripting().setScriptRunner in its constructor, so injection replaces inheritance there.

The edge cases to keep are the ones these tests already name. With no page shown, the enabler gets SetCurrentPage(nullptr), and every selector from both the view's table and the engine's table must answer disabled. Paste then still follows the pasteboard source, and the mode items keep their state after DoAutoShowLinksOnPage:. runUpdate on an unknown selector returns false. FindUpdateHandler returns nullptr for unknown names and for a null selector. validateMenuAction disables cut: with no page and returns false, but it leaves an unrelated action enabled and returns true. An empty undo history still gives "Undo " and "Redo " with a trailing blank.

Other places must follow. The action tests set the toolbar controller through commandStates() and the prompts through actions().dialogs(). The clipboard tests set the bridge and call DoCopy and DoPaste through clipboard(). Those tests also read page geometry through viewGeometry().pageGeometry() and now include the ViewCommands header. Any non-test caller of the old members, such as menu glue or the window, probably needs the same rewrite, and I still need to check them.

The tests should pin down that nothing observable moved. Each selector appears once across both tables, and each entry has a non-null handler or a real command. The lookup functions resolve to the right handler. Tool highlighting still unhighlights everything and then highlights only the active stream's tool. Command buttons get only their enabled flag and are not made checkable. Rewriting the calls without touching the expectations is what shows that the split keeps the behaviour.